The processing side of the engine keeps its own private set of error macros (RC3_ERR_OPS_NO_PICTURE, RC3_ERR_OPS_BAD_ARGUMENT, RC3_ERR_OPS_NO_SELECTION and the rest) in its public header. They copy numbers from the engine's single error table under different names. Callers therefore see two spellings for one code, and the copies can drift from the table without anyone noticing. The processing calls, including the region and sprite calls, should report errors under the engine table's own names only. The numbers callers receive must not change, and the duplicate definitions should go away.

Right now the processing header defines nine RC3_ERR_OPS_* macros with literal values: -1 for no instance, -2 for no picture, -9 too large, -10 out of memory, -12 bad argument, -15 bad handle, -18 not available, -20 no undo, and -207 no selection. Its comment says they are numbers from the engine's one table in rastcore3_errors.h. The region code uses them throughout. withRegion turns a std::bad_alloc into RC3_ERR_OPS_OUT_OF_MEMORY. CV_RgnCreate rejects bad types and coordinates with BAD_ARGUMENT and an empty image with NO_PICTURE. CV_RgnAddPoint reports NO_SELECTION when no polygon is being built, and BAD_ARGUMENT once kMaxVertices is reached. The sprite calls return NO_SELECTION when there is no sprite or the clipped shape is empty.

The trouble is duplication. Every number already has a name in the engine table, so the header restates it under a second name and a hand-copied literal. Nothing ties the two together, so a renumbering in the table would leave the processing side quietly returning stale codes. Users also have to learn which prefix belongs to which call. The clean fix is to delete the private block and have the code refer to the table's names directly. I'll leave a one-line comment pointing at the table.

Another option would be to keep the RC3_ERR_OPS_* names and define each one as an alias of the table's name. That removes the drift, but it keeps two spellings in the public header, which is the confusion I want gone. Going straight to the CV_ERR_* names is simpler. The tests and the header comment for PFileName should talk the same language as everything else.

The mapping needs care, because the names do not line up one to one. NO_PICTURE becomes CV_ERR_NO_IMAGE, and NO_INSTANCE becomes CV_ERR_BAD_INSTANCE. BAD_ARGUMENT, OUT_OF_MEMORY and NO_SELECTION keep their suffixes. Before relying on this I still need to look at rastcore3_errors.h and confirm that each target exists and carries the same number as the literal it replaces, especially -207 for no selection. If any value differs, callers would see a changed code, and this is meant to be a rename only. TOO_LARGE, BAD_HANDLE, NOT_AVAILABLE and NO_UNDO are probably used in other processing files. Each of their uses needs the matching table name, or the build will fail once the macros are gone, which at least makes misses loud.

Beyond this file, the view code needs the same treatment: setChecked, CV_Zoom, CV_SetPFileName, CV_RubberBand, CV_RubberbandUpdate and rubberbandImage. So does the header comment saying an unreadable palette file gives bad argument. The region tests compare against the old names and must switch too. I'll grep the whole tree for RC3_ERR_OPS_ so no reference survives.

The tests should pin the behaviour, not just the spelling. A bad type, a negative ellipse width or an out-of-range coordinate in CV_RgnCreate still gives CV_ERR_BAD_ARGUMENT and leaves the earlier region as it was. An empty instance gives CV_ERR_NO_IMAGE. Adding the point past the vertex limit gives CV_ERR_BAD_ARGUMENT. Moving or pasting without a sprite, or making a sprite from an empty region, gives CV_ERR_NO_SELECTION. It would also help to assert once that these constants equal the numbers the old macros carried. That would show the rename left the codes callers see unchanged.